Error reports raised by a MessageObject, or by the helper module's reporter, stamp "Date and time" from the system clock. Reports built by the session's own reporter use the session's environment clock. All reports should use the session environment's time. That keeps them consistent and lets tests pin the timestamp.

Today MessageObjectReporter::ReportError and HelperModuleReporter::ReportError both pass platform::SystemLocalNow() to BuildErrorReport. Session::ReportError passes environment_.LocalNow(). A session built on a fake environment therefore produces reports with two different clocks, depending on which reporter fires. A test that adds 255 recipients to a MessageObject trips the recipient limit. It cannot predict the "Date and time" line. These reporters are stateless and have no reference to any session, so I can't simply hand them the environment.

My plan is a small diagnostics-level clock that these two reporters read through ReportNow(). The Session constructor registers its environment with UseReportClock, and the destructor unregisters it with DropReportClock. The reporters then need no new state and no new parameters. Open questions: what ReportNow does when no session is alive (probably it falls back to the system clock), and how several live sessions are ordered. The new test should check that the last line of the MessageObject report equals "Date and time :" plus environment.LocalNow().ToString().